When the text editor is open on a shape with typed text, some edits do not go through the menu actions, and those edits do not reliably handle the typed text first. The cases are picking a frame from the frames popup, picking a frame with the design panel's frame button, choosing a fill in the design panel, and dropping a material onto the page. In each case the typed text should be saved as its own undo step, and then the edit should follow. Text typed into one face of a multi-frame shape must stay with that face when another face is picked. Otherwise words are lost, land on the wrong face, or show up in the history out of order.

The main-window test already covers menu edits made while the editor is open, such as Delete Layer, Duplicate Layer and Save as Material. Each row expects "saveText" in the history before the edit's own entry, with the editor hidden and the shape still holding the typed text. That guarantee probably comes from each action closing the editor on its own. The frames popup, the frame editor button in the design panel, the fill brush control and a drop onto the view take other routes into the document, so nothing makes them end the edit first.

I don't want to add a close call to each of these handlers. The fix belongs in one place on the document view: a documentChanging hook that runs before any command changes the document. If the editor is showing, and we are not already inside endTextEdit, the hook closes it. The m_endingTextEdit check stops the hook from running again while the save-text command is being pushed. The hook also clears m_newShapeCommand. A shape a tool has just created for this text should stay, even if nothing was typed, because another edit is about to build on it. With every command going through this path, the unit test for a shape vanishing under the editor no longer needs its "removed by a command" and "layer removed" rows. Only a shape destroyed outside the history can still disappear under the editor. That test gets a new data-driven companion that checks command order with and without typed text.

The frame cases are the subtle ones. The shape gets two faces. The first face says "Face one", the second is showing, and the text is typed into the second. I name the shape "face" because the design panel only shows the frame editor for a shape with that name. After frame 0 is picked, frameIndex must be 0, the shape's text must be "Face one", frames().at(0) must still say "Face one", and frames().at(1) must hold the typed words. If the save came after the frame switch, the typed text would overwrite the first face. The history must read "saveText,changeShapeFrame".

In this test file I add rows for the popup, the frame button, the fill and the drop. For the popup I trigger actionFrameIndex, find the visible top-level widget named "popupWindow", select the cell in its SkinGridView and click OK. For the frame button I click the SketchFrameEditor named "frameEditor" and look for the popup among its children. Both paths share one helper. For the fill I emit selectedBrushChanged on "fillBrushControl" with green, then check that the shape's fill is green and the history is "saveText,changeFillBrush".

For the drop I build mime text describing a material and send a QDragEnterEvent before the QDropEvent, because the drop only reaches the widget that accepted the drag's entry. I check that the document then has three shapes, so I know the drop did something, and that the history is "saveText,dropMaterialOnDocumentView".

The includes need updating: the frame editor, the brush and grid controls, the shapes support helper, and the drag, drop and mime-data headers. The existing checks for all rows stay as they are: the editor is hidden afterwards, the edited shape still exists, and the undo texts match the expected history.